Every window that can print lays its pages out on its own. Each one chooses the printer, opens the job, reports "The page could not be printed.", numbers the sheets and breaks pages in its own way. The results differ from window to window, and text runs right up to the edge of the printable area.

I want all text printouts to look the same:
- a fixed margin inside the printable area;
- "page N" centred over each sheet;
- long lines wrapped to the page width.

Printing should also work for a window tested on its own, without the whole program running.

The sequence editor's Print does everything itself today. It begins a QPainter on the printer and shows the cannot-print message when that fails. It sizes its font from the report font, scaled to a 600-pixel-wide page, and derives the line height and character width. It picks the characters per line, clamped to 254, and the lines per page. Then it paginates, draws "page N" centred at the second row, and draws the lines from row 3 at four characters in. Nothing keeps the text off the paper's edge except that indent. The physico-chemical view begins its painter the same way and works out its own lines per page. On the Print command, each window fetches Application::Instance().Printer() and calls ChoosePrinter directly, so a window tested without the program has no printer to use.

The header already declares the printer-chooser hooks, so it is the natural home for shared printing code. The text-page header already gives me a TextPageGeometry and a TextPaginator. I will build one class on top of them, a TextPagePrinter. Its constructor begins the painter. It computes a margin of kPageMarginMm on each side in device pixels from the logical DPI, and shrinks the width and height by twice that, never below 1. It translates the painter so that the origin is the text area's corner. Windows then draw in text-area coordinates. NextRow hands out row tops and starts each new sheet with its header. PrintLine wraps after a chosen break set: blanks by default, punctuation for the sequence editor.

I could have left each window doing its own drawing with a shared margin constant. But the header, pagination and failure handling would stay duplicated, and the two windows would drift apart again. Windows that draw more than plain text still need their own rows, so the class exposes Painter and NextRow instead of accepting only strings. The header drawing saves and restores the painter and resets the pen to black, so a row a window left coloured does not leak into it.

Edge cases:
- If begin fails, IsActive is false, NextRow returns nothing and Finish returns 0. The caller shows the message through ShowCannotPrint.
- A printout with no rows still produces its first sheet.
- A callback asked before every sheet after the first can stop the job. Finish then returns -1, distinct from 0, so a stop is not reported as a failure.
- AskForPrinter uses the program's printer when Application exists. Otherwise it makes a HighResolution printer of its own. That printer has to be released with the QApplication, so I register a post routine rather than let a static outlive Qt.
- AskAndPrint returns 0 on cancel and names the job before printing.

Both windows then shrink. The sequence editor asks the geometry for its columns, still capped at 254, and feeds its lines through PrintLine. The physico-chemical view probably needs its LineCount to take the whole layout, and its drawing to move onto NextRow. Includes that only served the old code (QPainter, QFontMetrics, MessageTexts) can go. A PrintTextPages helper covers plain text windows in one call.

Tests should print to a PDF through SetPrinterChooser and pin down the following:
- a cancelled chooser returns 0 and prints nothing;
- an empty printout gives one sheet;
- a long line wraps into several rows, never wider than the geometry, cutting inside a word only when no break character fits;
- enough lines give the expected sheet count from RowsPerPage;
- a proceed callback answering false yields -1 and keeps the sheets printed so far.